The test support code still launches outside programs, such as chown and the Postgres tools, through std::system. Those calls have no time limit, so a tool that hangs hangs the whole test run instead of failing it. Every program a test starts, including the server helpers, should be bounded by a time limit and fail with a clear error when it overruns.

Today PostgresServer::makeFolder builds a "chown user: folder" string and hands it to std::system when running as root. runProgram sends the Postgres binary's command line, with output appended to commands.log, through std::system as well. Neither call has a time limit. The end-to-end tests already have a runner that spawns a child, bounds each wait and throws naming the program when it overruns. That runner now moves into test_support, next to Outcome, so the server helper can use it too. For chown I pass the arguments as a vector ("chown", user plus ":", the folder), so the folder no longer needs shell quoting. runProgram still needs the shell for the >> redirection and the whole line, so it becomes sh -c with a 5-minute limit. I drop the cstdlib include.

The failure check is still a non-zero status. The run helper reports 128 plus the signal number when a signal ends the child, so a killed tool still counts as a failure. A hang now throws runtime_error from run instead of producing our "failed; see log" message, which is acceptable. Shell.h's runInShell and the e2e ScreenReader must follow the rename: Outcome's output field becomes out, and err is added. A test should pin down that an overrunning command throws and that a non-zero exit still raises the existing error.